The window's conversion settings and the command line's options are read in two separate places. The window builds its conversion and its cleaning options by reading each control by hand, while the command line goes through the option table. The two can drift apart without anyone noticing: a new option, or a unit mapping, can be honoured on the command line and ignored in the window. The window's settings should come from its controls in the same way the command line's do, so that the two give the same options.

Today WindowConversion and CleaningOptions each fill a ConversionOptions field by field from named controls: SchwellEd, AbwEd, DpiEd, the unit choice mapped through ChosenUnit, and others. The command line, by contrast, fills the controls row by row through ApplyCommandLineOption, and the engine's options come from OptionsOf on the parsed values. Nothing ties the hand-written reading to the table, so the window and the command line can disagree. I want the reverse of ApplyCommandLineOption: for each row, read its control back into the same optional number the command line would give. Then OptionsOf builds the ConversionOptions from those values.

The inverse has to respect the same rules. If a row has a stored-mark setting whose check box is off, the option is absent, whatever its edit holds. A spin box gives its value and a combo box its index. A plain check box gives 1 when ticked and nothing otherwise. A Choice row shown as a check box gives 0 when ticked, which is the first choice, and 1 otherwise. A few things are not controls: the scale marked on the picture, arcFit, and arcFitTolerance. WindowConversion keeps setting those itself and clears arcs, because a save decides which arcs it writes. CleaningOptions keeps its rule that a despeckle of 1 or less means 0, since the edit's least value removes nothing. I put that rule on top of the shared reading rather than into it.

The test should pin the round trip. Parse several command lines, including bare, full numeric, auto threshold with cm, and keep-shapes with mm. Then construct the window with the parsed options, read WindowOptions, and compare it with OptionsOf of the parsed values after applying the same despeckle rule. This depends on ConversionOptions having an equality operator, and I still need to check that it does.